How an oscillator's waves follow from its saw and pulse switches is written out by hand in several places. Triangle plays when neither is on. The voice oscillator section has this logic, and so do the shared event code and the per-lane SIMD path. Each place has its own bit constants, boolean triples and nested "else if" chains, and the cases are dispatched to template specialisations through hand-written switches. They have to agree exactly, or voices moved into lanes will drift from voices processed alone. I want one shared definition of an oscillator's wave selection that every consumer uses, with the same behaviour and the same per-sample specialisation.

Right now `processOsc1` and `processOsc2` are templated on an int `waves` made from the private `sawWave`/`pulseWave` bits. Each one turns that int into three constexpr bools: pulseOn, sawOn, and triangleOn when waves is zero. `processSample` calls `wavesOf(osc1Saw, osc1Pulse)` and runs a four-case switch for each oscillator to pick the specialisation. The event functions in the shared events header take `pulseOn, sawOn` as raw bools and rebuild "triangle when neither" with `else if (! pulseOn)`. The lanes code stores four separate bools and spells out the same rule again in `take`, `give` and `sameWaves`. The rule is simple, but it exists in at least four copies that all must agree.

I'll put it in a small value type, `OscillatorWaves`, in its own header. It holds `saw` and `pulse` flags, a `triangle()` predicate, `ofSwitches` to build it from the float switch values, `number`/`ofNumber` to round-trip through a template int, equality, and a `dispatch` that calls a generic lambda with a compile-time integral constant for each of the four combinations. I keep the int template parameter and don't switch to a class-type NTTP. `processOsc1<waves>` stays declared `[[gnu::always_inline]]` with an int parameter, and `ofNumber` being constexpr means `w.pulse`, `w.saw` and `w.triangle()` still work in `if constexpr`. The hand-written switches become `waves1().dispatch(...)`, and the lambda reads `decltype(waves)::value`. That way the list of four cases lives in one place.

There is one subtle point in the output sums. Today the triangle branch is `else if constexpr (triangleOn)` after the saw check, and it assigns `out = tri.output(...)` rather than adding to it. I'm changing this to a plain `if constexpr (w.triangle())`. It stays equivalent only if `triangle()` is true exactly when both saw and pulse are off, so the triangle never runs alongside another wave and the assignment overwrites nothing. The same reasoning applies in `oscillator1`/`oscillator2`, where `else if (! pulseOn)` becomes `else if (waves.triangle())`. It's still guarded by the saw `else`, and it is equivalent for the same reason. The pulse block in `processOsc2` still uses `=` while osc1 uses `+=`. Both start from zero, so that difference is harmless and I leave it alone.

For the other consumers, the section header drops `sawWave`, `pulseWave` and `wavesOf`. It includes the new header and gains public `waves1()`/`waves2()` accessors that the lanes code can call. Lanes store two `OscillatorWaves` instead of four bools, and `sameWaves` compares them along with `hardSync`. `take` and `give` loop over the playing waves through a `forEachPlayingWave` helper, and only the triangle generator passes a ramp table. Both event functions change signature to take the waves object. Any other callers of `oscillator1`/`oscillator2`, probably the lane event path, need the same update, and I still need to check that nothing else relies on the removed constants.

Edge cases are the switch values. `ofSwitches` has to keep the `!= 0.0f` test that `wavesOf` used, so any nonzero value, fractional or negative, counts as on. The mapping between `number` and the template int must also be a bijection over 0–3, or dispatch will instantiate the wrong specialisation.

Tests should pin the four combinations. Triangle should appear only when both switches are zero. `ofNumber(ofSwitches(s, p).number())` should round-trip. Section output, sample by sample, should be identical before and after for each osc1/osc2 wave combination, with and without hard sync. A lane round trip through `take`/`give` should reproduce the section's residual rings for each combination.